Colour choosing (the "Choose Other Color:" chooser) and the Comment Font dialog cannot be exercised in headless tests today. Headless, both dialogs are simply cancelled and nothing records that they were opened. Tests need to script the user's answers, or a cancel, for these dialogs. They also need to check which prompt and which starting colour or font each dialog opened with, the same way they already can for message boxes and file choosers.

The Platform base class is gaining AskColor and AskCommentFont. Both default to returning nullopt, meaning "nothing chosen", so HeadlessPlatform inherits that behaviour unless it overrides them. The file chooser in this header already has a pattern: a vector records each request, and a deque holds queued answers, with the chooser cancelled once the deque runs dry. I will copy that pattern. For colours, I keep pairs of prompt and initial ColorChoice in colorsAsked, which needs the utility header for std::pair, and I queue optional answers in colorAnswers so a test can put a cancel in the middle of a sequence. For fonts, fontsAsked records the initial FontChoice and fontAnswers holds the queued answers.

An empty queue means cancel, matching the base default, so existing tests that never queue anything keep getting nullopt. The implementations record the request before they check the queue. That way cancels are logged too. A test should pin down three things: a queued answer comes back and is consumed in order, an explicit nullopt and an exhausted queue both cancel, and the prompt and initial values are recorded every time.